On the cross-section drawing, the line widths come out right on screen and in raster images, but in the PDF output, where the page holds the picture scaled, every line shrinks to a thin hairline. The heavy formation line that should stand out is no thicker than the rest. Line widths should be measured in the picture's own pixels, so that the formation and the other lines keep their intended weight in proportion wherever the picture is scaled. A line given no width should still show as a thin, visible line.

Today `paintSection` builds each pen from `l.colour`, `l.width_px` and `l.style`, then calls `setCosmetic(true)`. A cosmetic pen's width is counted in the device's own pixels and ignores the painter's transform. On a widget or an image drawn at the picture's native size, that matches the picture's pixels, so nothing looks wrong. When the picture is drawn scaled onto a PDF page, the width stays tiny in device units while the geometry is enlarged. The formation is the line that relies most on being heavier than the others, and it ends up as a hairline.

The fix is to drop the cosmetic flag, so `width_px` is read in the picture's coordinate system and scales with it. I considered the other route the code invites: keep the pens cosmetic and multiply the width by the device's scale factor for the PDF case. That would mean working out the scale inside `paintSection` or passing it in from every caller, and it would still be wrong for any other scaled device. A non-cosmetic pen handles every case with no extra knowledge.

One edge case needs care. A `SectionLine` whose `width_px` is 0 means "no particular width". In Qt, a zero-width pen is always treated as a cosmetic one-device-pixel line, so it would bring back exactly the hairline problem on the page. I map non-positive widths to a fixed hairline of 1 picture pixel and add a named constant beside the other pixel constants, so such lines scale like the rest.

The remaining edits in this file are formatting only and leave behaviour unchanged:
- the wrapped interpolation in `sectionPicture`,
- the re-indented legend string,
- the reflowed `drawingBytes` call in `sectionBytes`.

The sheet painting for the A3 sets probably draws through this same function, and its output will also change. Its own line widths, and whether they were tuned around cosmetic pens, still need a look.

A test should render a picture through a painter with a scale transform and check that the formation line's drawn thickness grows with the scale rather than staying at one device pixel. It should also check that a zero-width line still appears and scales.